The module that writes plain-text output files has no tests at all. Its promised behaviour is unchecked, so a regression could pass unnoticed: code page 932 bytes, CR LF line endings, tab-separated cells, replacing an existing file without leaving it half-written, and a Japanese explanation when saving fails. These files are read by Windows-side tools and by Japanese users, so a wrong byte or an English error message matters. I want tests that fix the exact bytes written, the fate of an earlier file on success and on failure, the error reason for common failures, and that writing to a device works.

Right now the writer's test file holds only the gtest include and no test cases. The writer, its error-reason helper and the fixture helpers probably exist elsewhere in the project, but whatever they do is unverified. Anything written here is the first real specification of the writer's output. I'll test only through its public surface: adding lines, adding cells, reading the bytes back, and saving to a path with an error string out.

For the encoding, I'll compare hex strings with spaces rather than raw QByteArrays, so a failure shows which byte is wrong. One case can cover a lot. Kanji give two-byte codes, half-width katakana give single bytes, and an empty middle cell gives two tabs in a row. An emoji outside the BMP should become a single '?' and not two, because it is a surrogate pair. An empty line and an empty cell list should each give a bare CR LF, and every line should end in CR LF, including the last one.

For saving, the first thing to pin is that an earlier, longer file is fully replaced. That means no leftover tail from the old contents, and no temporary file left in the folder afterwards. Failure matters more. I'll check a missing parent folder, a parent that is really a plain file, a read-only target, a target that is a directory, and /dev/full. Each should return false and leave the old read-only file untouched. None should create the missing folder or leave stray files behind. I won't hard-code the Japanese message text. I'll compare against fileErrorReason for the expected errno: ENOENT, EACCES, EISDIR and ENOSPC. Separately, I'll check that the message contains at least one character at or above U+3000, so an English fallback can't pass. The "parent is a file" case expecting ENOENT and not ENOTDIR is a deliberate choice the writer has to map to. I need to confirm the writer actually reports it that way.

Devices are the awkward part of replace-by-rename. Writing to /dev/null must succeed in place, not try to put a temporary beside it in /dev. /dev/full goes through the same in-place path and should surface ENOSPC. The read-only case probably fails if the tests run as root. That is worth remembering, but I won't work around it now.

Other things still need a look. TempProject has to offer writeBytes, path and dir, and readBytes must exist in the test support fixtures. If not, I add them there. The test source also has to be built and registered with the test runner.